Several test files have lines that run past the project's configured column limit, and their layout doesn't match what the code formatter produces. The tests should be reformatted to the formatter's output so that style checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

In the attachments frame test, the assertion after Ctrl+V on tbRefresh compares the Information messages to the single "No bitmap images are in the clipboard." entry. It is written as one long line that goes past the column limit the formatter enforces. Other test files have the same kind of mismatch: long EXPECT_EQ calls, initializer tables with lambdas squeezed onto one line, and an empty class body. This is probably a formatter run across the tests, not a hand edit of one file.

I'll apply the formatter's layout instead of hand-picking break points. Here that breaks the call after its first argument and aligns the QStringList under the opening parenthesis. The string literal itself stays whole and unchanged, so message matching is unaffected. Nothing changes semantically, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check on these files should now report nothing.